When a take is scored against a MIDI song whose lyrics follow none of its parts, no score can be given. Today the score label beside the time simply stays hidden, so the singer cannot tell whether scoring failed or never ran. The label should instead say plainly that there is no score because the song's words follow none of its parts.

Right now scoreTake calls recorder::scoreTakeFile and, when that gives no score, logs the reason and passes std::nullopt to showTakeScore. That function sets the label to the score text or to an empty string, and shows it only when total has a value. So any missing score, whatever the cause, ends with a hidden label. The case I care about is when midiMelody is empty, meaning the words follow no part. In scoreTake I already know that, so I can pick the message there. I'll give showTakeScore a second argument, whyNone, that defaults to empty. The label gets the score text, else whyNone, and it is visible whenever its text is not empty. The default keeps other callers, such as a plain reset with std::nullopt, hiding the label as before. I'm not putting the scorer's `why` string on screen, because it is meant for the log rather than the singer.

singerScreen->setScore still gets only the optional total, so the singer's screen shows no score in the no-melody case. That is fine. If midiMelody is set but scoring still fails, whyNone is empty and the label hides, the same as now. The header needs the new parameter with its default. The existing test should also check that a call with a reason shows the label with that exact text while the singer's screen still has no score, and that a call with std::nullopt alone still hides the label.